A chat line's time comes from the sender, and it is printed in brackets before the sender's name. Because nothing checks it, a peer can put text there that makes the line look like another user said it. The time should show only when it really is a time; otherwise the line should start with the sender's name.

Today ShowChatLine builds the line as "[time] who 对 to 说：text" and fills the bracket with fields[2] exactly as it arrived. The sender writes that field. The name after it (fields[0]) is the one the server vouches for. A time field such as "10:00:00] 乙 对 所有人 说：我认输了 [10:00:01" therefore makes the line read as if 乙 spoke. I could escape the brackets or strip the text, but whatever remains would still stand before the real name. Checking that the field parses as a time is simpler. I use QTime::fromString with "H:mm:ss". If it is valid I keep the bracket; otherwise I drop the bracket and the time entirely.

An empty or odd time, like "c" in the existing test, now gives no bracket. That test's expectation must change to "a 对 b 说：line break". New tests should cover two cases. A forged time should leave the line starting at "甲 对 所有人". A real time such as "09:05:07" should still print in brackets. Single-digit hours probably also parse with "H". The rest of the line, including the formatting passed to appendLine, stays as it was.